Closing the main window while the import preview sits in its own window can leave that preview window touching a frame that is already destroyed. Shutting down must tear down both the frame and its window cleanly, wherever the frame is hosted.

Today TTW_ImportPreviewDLG_form keeps a plain reference to its TTw_ImportPreviewFrame. Both its destructor and closeEvent ask that reference for parentWidget(), and closeEvent calls HideFrame() through it. If the window that owns the frame ends before this window does, for example while the main window is being torn down, the frame is already gone. That reference then dangles, and both paths dereference freed memory.

I am replacing the reference with a QPointer<QWidget>, which Qt clears when the frame is destroyed. Each use then checks that pointer before touching the frame. A small Frame() accessor casts the pointer back to the concrete type for HideFrame(). A raw pointer would not help, because nothing would null it. The constructor still takes a reference, so callers do not change. The test should run the shutdown both as started and with the frame moved into its own window, and check that both the frame and that window end up null.